The home screen tests depend on a global route table. They swap in placeholder screens for the notifications and web app routes and then reset it afterwards. They also set session-check timing through a static on HomeScreen and read session state through home-screen accessors. Because of this they never exercise the real navigation. A test that forgets to reset the table also leaks into the tests after it. The tests should open the home screen the way the app does, so that the real notifications screen and the real web app screen are pushed. Session expiry and watching should be checked against the session object that the app uses, with timing given per test.

Today each test builds a bare HomeScreen from a name and pushes it with openStack. The bell and the Connect Google button go through ScreenRoutes. The tests replace those factories with lambdas that make a plain Screen carrying an object name, then clear them again by hand. Session behaviour is driven by HomeScreen::setTiming, which is static state. Its results are read through h->sessionDialogShown() and h->sessionTimerActive(). Navigation and session ownership are moving out of HomeScreen. It now takes a Session reference, watches it in its constructor, stops watching in its destructor, and for the bell only emits notificationsRequested. An AppFlow object, parented to the stack, owns the Session and wires screen signals into pushes. The old hooks therefore no longer exist, and the tests have to follow.

I will go through the test support helpers. openHome(name, size, timing) makes an AppFlow and calls showHome. openStack now also starts an AppFlow. flowOf finds that flow as a child of the stack. click becomes a shared helper that also checks the widget is not null, so I drop the local click here. I add a small session(stack) helper that returns flowOf(stack)->session(). Every openStack(new HomeScreen(...)) call becomes openHome(...). The one test that needs a screen below the home screen keeps openStack(new Screen) and pushes a HomeScreen built with the flow's session. I am choosing real navigation over keeping an injectable route table, because the injection hook is exactly what leaks between tests, and AppFlow already decides what gets pushed.

Real screens do their own network work, so the test server must script it. For the bell test, the notifications screen fetches /api/notifications. I script an empty successful list and assert one request to it. I also assert that the top of the stack is a NotificationsScreen and that the depth is 2. The old half of that test, which checked that the bell did nothing when no route was set, no longer applies, so it goes. For the Google test, InAppWebViewScreen really loads the login address. Instead of a fake outside host, I script /api/settings/google-login-url to return a login URL on the test server's own base. I also script /api/settings/webview-style-rules and serve a small HTML page at /accounts, with a data: icon link so the page makes no extra favicon request. The assertion becomes webApp->url() equal to that login URL. I also wait for the style-rules request before popping, so the screen is not torn down while that fetch is still in flight.

Session timing is now passed in rather than set statically. The dialog test opens with a 100ms interval and the failed-check test with 50ms, both at 1440 by 900. The old second timing value of 4000ms has no counterpart in the new call. I should confirm what Session::Timing defaults for its other fields. Checks on the dialog and timer become session.hasExpired() and session.isWatching(). QCoro::waitFor on clearAllData becomes testsupport::awaitTask wrapped in QVERIFY, so a failed clear is reported instead of ignored.

Edge cases I want covered: after expiry, neither the timer nor a resume starts another check or shows a second dialog, and the session stops watching. Failed checks leave the session watching with no expiry flag, the token stored and home still on top. When the session is invalid at start, no studio is created, the page index is 0, and watching has stopped. The profile and Google cookie tests only change how they open the screen.

The includes change as well. I add app/app_flow.h, in_app_web_view_screen.h and the notifications screen header, and screen_routes.h goes away. Other test files that used ScreenRoutes or HomeScreen::setTiming probably need the same treatment, which I still need to check.